Pressing an arrow, function or editing key on a game screen sends an escape sequence, and its leading Esc is read as "quit". The Delete key also fails to erase in handle entry. Cursor and function keys should do nothing, only a lone Esc should quit, and Delete should erase like backspace.

Today every screen calls od_get_key and keeps the low 8 bits. Some screens compare against 27 and both cases of letters, and upper_key handles case for others. od_get_key returns the raw bytes of a terminal escape sequence, so ESC [ D arrives as 27 first, and screens that treat 27 as quit see it as Esc. Handle entry checks 8 or 127, so ESC [ 3 ~ from a Delete key types stray characters. I'll declare a read_key in this header that goes through od_get_input with GETIN_NO_CONTROL_KEYS, so OpenDoors decodes each sequence into one extended key. It skips every extended key except OD_KEY_DELETE, which becomes 127, and skips line feeds as od_get_key does. upper_key then builds on read_key, and named constants replace the bare 27 and 127. I'm doing it in one place rather than parsing sequences on each screen.

Every screen that calls od_get_key directly has to move over: stage_menu, combat, shadows_choice, the sound and opening screens, and handle entry. Because upper_key folds case, their lowercase checks go away. Handle entry no longer needs to check '\n'. A test should type a string mixing DEL, a left-arrow sequence and ESC [ 3 ~ into handle entry. It should show that each Delete erases one character and the arrow types nothing.